The processor now runs its real signal path: parameter intake, silence, bypass and the flanger. The robustness tests, though, only cover restored records. Nothing yet proves that processing survives what a host or a damaged project can actually send. That means odd block sizes, both sample types, changing sample rates, silence flags, malformed or extreme automation, and garbage or extreme state arriving between blocks. I want a long, reproducible randomized test of all this. Every output sample must be finite, and the next block's delay-line reads must stay inside the lines.

Until now `PlugProcessor::process` was a stub. It took the restored state, published `params` and returned. The robustness file could therefore only check what records do to the delay settings, which is what `RandomRecordsNeverPushTheDelaysOutOfTheLines` covers. The header now declares the real path: `takeParameterChanges`, `storeParameter`, `processBlock`, `canRunSignalPath`, the templated `processAudio`, the LFO, the jump mute, the thru ramp and `flangeChannel`. Each of these reads host-supplied data, and none of it has a fuzz-style test yet. So the gap is coverage of the audio side, not a known crash.

I will add one long test with a fixed seed, 2024, so that any failure can be reproduced. It runs 3000 rounds. Every 100 rounds it deactivates, picks a sample rate log-uniformly between 8000 and 384000, randomly picks 32- or 64-bit processing with a maximum block of 8192, and reactivates. About one round in sixteen it calls `setState`, either with a random byte stream or with a well-formed record whose seven numeric fields come from a set of extreme values. That set is NaN, both infinities, ±1e9, 0, 0.5, 1 and `denorm_min`. Half the time the value is instead drawn from −0.5 to 1.5.

Each round then builds random automation. It makes up to six queues on ids 0 to 10, so some ids are unknown. Each queue gets up to three points, with offsets from −100 well past the block end. About one queue in ten has `failGetPoint` set, and occasionally a missing queue is added. These are the faults a careless host produces, and the parameter intake has to shrug all of them off.

The block itself is random in size, often tiny, sometimes zero, and up to 8192 frames, which stays within the configured maximum. It is filled with noise and sometimes carries random input silence flags. It is processed as float or double independently of the setup's symbolic size. `process` must return `kResultOk`, and every output sample of both channels must be finite. Finite output alone is not enough, though. A read past the delay line is undefined behaviour and could still yield finite garbage. So after each block I check the probe's view of the state. If lines exist, `smoothedDelayL`, `smoothedDelayR`, `smoothedBaseDelay` and `currentBaseDelay` must be at least 0 and below `bufferLength − 1`. `writeIndex` must be within the buffer, and the interpolator states must be finite. That is where the next block reads, so it catches a fault before it becomes a crash.

Assertions inside a helper only leave the helper. The loop therefore checks `HasFatalFailure` and returns, so one bad block does not cascade into thousands of follow-on failures. I will switch the includes to the rig header, which probably bundles the probe, streams, stereo block and parameter-change helpers. I will also add the parameter-id header for `PlugParamBlock`.

On the processor side, long runs at high rates with odd LFO settings could push `lfoCounter` past the int32 range. That is probably why `lfoPhaseOffset` sits beside it and is reset in `setActive`. This test exercises that path only indirectly. The state-exchange test is also being extended so that its audio thread runs the full path in both sample types. It counts non-finite samples and confirms that some blocks are actually flanged, which complements this single-threaded fuzz.